The net layer changes the C allocator's settings for the whole process as it loads. It maps blocks of 1 MiB and more on their own and turns off fast bins. That taxes every allocation in the program, such as camera preview frames turned into images on the main thread. The net layer should only ask the allocator to give back freed memory, leave its settings at their defaults, and still return a large reply's memory.

Right now a load-time initializer, g_allocatorSetUp, calls mallopt to set M_MMAP_THRESHOLD to 1 << 20 and M_MXFAST to 0. This lets a worker heap's memory go back as it is freed, which a trim never reaches, after a big reply's tree is freed. But those settings apply to every thread and every allocation. Each large block gets a fresh mapping that is zero-filled page by page, and some machines make that far dearer than others. Small blocks lose the fast bins. I'd rather drop the mallopt calls and keep releaseFreedMemory as a request only. It still trims one thread at a time, a call made during a trim has that trim run once more, and nothing happens under the address sanitizer. The header comment has to say that the settings are left at their defaults.

The risk is that without the setup, a worker heap's freed memory may not all come back. The benchmark should check this. It should run ten untyped replies at once and require the memory to be back within 10% of the baseline afterwards. It should also run an image churn in a fresh process next to a peer program that links nothing of ours. That peer keeps the allocator at its defaults. The goals are that we stay within 1.5 times the peer's time and map no more frames on their own than it does. The tests that modelled a list's peak in allocator blocks probably assumed the old layout, so I'll replace them with a refusal test against the real budget.